Accounts have no record of whether a phone is bound to them. The service needs to set and clear that state per account. Existing installations already hold account tables, so their databases must gain the new state on upgrade, with existing rows reading as unbound and no data lost, just as new databases get it when created.

The schema description lists the yonghu table's columns, and schemaVersion() returns 1. The migration list in the other file is empty. I need an integer bangding column on yonghu, meant to be 1 while a phone is bound. Adding it to describe() covers fresh databases, because createStatements builds from that model. Existing version-1 databases will not have the column, so I bump the version to 2 and add a migration for it. Hand-writing an ALTER TABLE string in the migration would duplicate the column's type and default per back end. Instead I add addColumnStatement, which looks the column up in the model and reuses columnDefinition with the session's backend. That way the upgraded table matches a freshly created one. It asserts when the table or column is unknown.

The migration list has to move below insertInitialData, now that it is not empty, so the Session class it uses is declared first. A test should drop bangding and set the stored version back to 1. It should then confirm that selecting the column fails, run ensureDatabase, and check that the version equals schemaVersion() and that the existing account row reads bangding=0.